Closing the main dialog can crash or misbehave. A keyboard event filter on the dialog is still installed while the window runs its own destructor, and the window's controls still send events during that time. The filter handles each event by asking the dialog for its file-name field and attachment list, which by then are partly torn down. The drag source on the attachment list has the same flaw with the list's viewport. Closing the window should be clean, with no calls into a dialog or list that is being destroyed, and keyboard shortcuts should behave as they do today.

Right now KeyboardCommands::eventFilter works out which control an event belongs to by calling dialog_.attachmentList() on every event that reaches its main path, and dialog_.fileNameField() for key presses. The filter is a child of the dialog, so Qt deletes it only in the QObject base destructor. That happens after MainDialog's own destructor has run. In that gap the field and list are still sending events such as focus changes, hide and destroy notices, and each one makes the filter call accessors on an object that is no longer a fully built MainDialog. AttachmentDragSource does the same thing when it calls list_.viewport() for each event while the list is being destroyed.

My fix is to capture the two controls when the filter is constructed and only compare pointers when an event arrives. I store them as QPointer<QObject>, not as typed pointers. Part of the reason is that a control being destroyed is no longer an instance of its derived class. The other part is that QPointer clears itself once the object is gone, so a later object created at the same address cannot match by mistake. After the activation handling, it returns false for any watched object that is neither field_ nor list_. After that check the dialog is only reached for events from controls that are still live. Inside the list branch I cast watched to QListWidget* once I know it is list_, and I use that cast instead of calling the accessor again. I could have removed the filter in MainDialog's destructor, but that spreads the teardown logic across two classes and misses the drag source entirely. A fix that relies on comparing stored pointers covers both cases. The activation handling earlier in the function runs before the new check and stays as it is.

In the drag source I store viewport_ as a const QObject* when the object is built and compare against it. That class's header gains the member. The viewport is a child of the list, so the drag source, which is also a child of the list, probably does not outlive it in any way that matters here. Still, it needs a look in case the viewport can be replaced after construction, because then the stored pointer would be stale. The same question applies if the dialog can ever swap out its field or list.

A test should build a MainDialog, install the commands, and delete it, with focus placed in the file-name field, and check that nothing crashes, ideally under a sanitizer. It should also check that Enter in the field still loads the typed path, that Enter with exactly one item selected still opens the attachment, and that both the Menu key and a keyboard-reason context menu event still show the attachment menu.